The cursor code repeats itself in places that must always agree. Choosing an index for a sort order (an exact match first, else a covering or temporary one) is written out twice. Turning a record image into an index key for a user range or a keyed locate is written out twice. The exported call that writes a field into a caller's record buffer checks the field number and stores the text by its own route, apart from the cursor's. I want one path for each, with unchanged behaviour and results, so that a later fix to one caller reaches all of them.

Today SortIndex and SetSortOrder each parse a sort specification with ParseIndexSpecification. Each then asks FRelation.FindIndex for a tifoExact match and falls back to tifoCreate. The only difference is what happens when no index fits. SortIndex raises kTdbErrNoSuitableIndex with FSorting. SetSortOrder records the same error through Services().SetLastError and returns kTdbInvalidIndexDefinition. I will move the parse and the two-step lookup into a private helper that takes the sorting text and the reverse flag and returns the index number, or a negative one when nothing fits. Each caller keeps its own failure handling, because the raise and the error-code return are different contracts that I do not want to merge.

The key building is the larger duplication. SetUserRange has a lambda that copies the image into a zero-filled record of GetRecordSize bytes, sizes a key to at least four bytes or IndSize, and calls CompleteIndexInfo. It passes kLastRecordNo for the upper bound and 1 for the lower. LocateRecord2 does the same thing inline, with FScratchRecord and FScratchKey, always for the lower side. I will pull this into one helper that takes the index, the image, the number of given items, the upper flag and the output vector. It will always use FScratchRecord as the working record and assign into the caller's vector. SetUserRange can then write straight into FRangeLower and FRangeUpper and no longer allocate temporaries. LocateRecord2 keeps writing into FScratchKey.

The edge case I must not flatten is how "given" is worked out. SetUserRange treats a count of 0 or less as every key item, and otherwise takes the smaller of count and LevelCount. LocateRecord2 clamps itemCount to the range 0 to LevelCount, so 0 there really means no items. These are different rules, so the helper takes given already resolved. Each caller keeps its own rule; SetUserRange gets a small lambda over LevelCount. Both images are still copied up to the record size and truncated or zero-padded as before. The key is still zero-filled before CompleteIndexInfo. One thing to watch: the helper overwrites FScratchRecord. That is fine while nothing holds onto it across these calls, but it probably deserves a quick check of the other users of that member.

For the field setter, TdbTableSetFieldInRecord checks 1 to ColumnCount itself, raises kTdbErrFieldNotFound, and calls Access().SetAsStringW on the caller's buffer. The cursor's SetFieldAsString does the same through CheckFieldNo. I will give the cursor a const method that writes into any record span. SetFieldAsString will forward to it with RecordPtrExc, and the API function will call it after its existing buffer-size check. I still need to confirm that CheckFieldNo raises the same error with the same argument text as the hand-written check, so that callers see no change.

Alongside, DeleteSessionCursors belongs with TCursorSlots and its ReleaseSession rather than with the table API functions, so I will move it unchanged. It keeps its noexcept and its catch-all that frees cursors which fail to close. Its declaration and callers probably need no edit, but I should check where it is declared.

Tests should pin down several things. SetSortOrder with an order no index can cover still returns kTdbInvalidIndexDefinition, while a covered order selects the same index and reverse flag as before. A user range with field counts of 0, a partial count, and a count above LevelCount bounds the same records. LocateRecord2 with itemCount of 0, a middle value and too large a value finds the same record. TdbTableSetFieldInRecord with field number 0, with one past ColumnCount, and with a short buffer returns the same codes. Closing a session still closes and frees its cursors.